On the combinations page, right-clicking the combination list or the filter-step log does nothing, so making stakes from the list or undoing the last filter step needs the toolbar or main menu. When a filter step leaves no combinations, nothing explains the sudden empty list. The newest step can also sit out of sight in a long log. Wanted: right-click menus on both views, the log kept scrolled to its newest step, and a status-bar note when a step empties the list.

Today the combinations page binds CombsDelSelected to view_ as an action, but neither view_ nor filtersView_ has a context menu. The stakes, ratings, statistics and scenario pages are getting right-click menus through a shared SetContextMenu helper, so this page should use it too. For view_ I put StakeAdd and StakeAddSelected first, then a separator, with "Комбинации" as the menu's label, because stakes are made from this list. For filtersView_ the only useful line command is CombsUndo, and it needs no label.

The log and the empty-list note both respond to filtersModel_'s modelReset, so I hook one lambda onto it. It scrolls filtersView_ to the bottom, since the newest step is the one the user wants to see, and then calls a new SayWhenEmpty. That method counts the list as emptied by a step only when Combs().Count() is zero, the log is not empty, and the last log entry's count is zero. An empty list with no log is just a fresh page. While ScenarioRunning() is true it returns early, because a run undoes such a step itself and shows its own status. A saidEmpty_ flag makes it touch the host status text only when the state flips, so a reset that changes nothing doesn't wipe an unrelated status message.

A test should pin down four things. A filter that leaves zero combinations sets the note. Undoing that step clears it. Nothing happens during a scenario run. Repeated resets in the same state leave the status alone. The header probably needs the new member, method and message declared.